velk-report silences the study loader by redirecting its own standard output to /dev/null around the load. That is fragile: it duplicates file descriptors, and anything else printed during the load is lost too. Its failures are also inconsistent with the rest of the tools. Loaders and readers now report problems as a status. The report still collapses those into a bare input-error exit, or prints messages by hand. The report should load the study without printing the loader's count lines and without touching file descriptors, while the loader's warnings still reach standard error. Every read, and the threshold build, should end the run the way the other tools do, with the failure's own message and exit status. Running out of memory should end with the common out-of-memory failure.

Today load_study_quietly flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over standard output. It then calls load_study with just the list file name and compares the result to load_status::loaded, restoring the descriptor afterwards. The point is that velk-report's standard output holds only the names of the files it writes. But this swallows everything written to stdout during the load, not just the count lines. It also needs fcntl.h and careful restore logic, and it turns whatever went wrong into a bool, so main returns kStatusInputError with no distinction.

The loader now takes a memory_budget and fills a load_notes with its console lines instead of printing them itself, and it returns a velk::status. That removes the need for descriptor tricks. I can collect the notes, return the status, and pass the lines to print_console_notes with the flag set to false. My understanding is that false means the counting lines are not shown while warnings still go to standard error; I should confirm that against print_console_notes before relying on it. The fcntl include goes away, and base/status.h comes in.

The other readers follow the same pattern: read_parameters, read_snp_names, read_covariates and read_strata now return status. The covariate path used to unpack a covariate_status and report its message itself. Now each failure goes through report_failure, which presumably prints the message and maps the code to its exit status, so the report exits with the right class instead of always kStatusInputError. The checks for the result file, the result rows and the "files changed while read" case still return kStatusInputError directly, and I leave them alone. The strata read keeps its guard: it only runs when lstat finds the file, and I split the nested condition so the status can be held and reported.

The thresholds are built differently now. Before, build_thresholds was called with the sample count, the case fraction computed inline, and alpha_rf. Now build_study_thresholds takes case and control counts, alpha_rf and the budget, and can fail. The comment says the thresholds are built exactly as the search builds them, so using the same entry point with the same budget keeps that promise. It also moves the case-fraction arithmetic out of this file. That is why the memory_budget is created in main before the study and shared by the load and the threshold build. The new_handler also changes from fail_out_of_memory to end_run_with(out_of_memory()), so running out of memory gives the shared "Cannot allocate memory!" failure.

Edge cases: a warning from the loader must still appear on stderr even when the load succeeds, which is why the notes are printed before returning the status. On a failed load, the notes gathered so far are still printed, then the failure is reported. A covariate failure's message must come out once, not twice, now that report_failure prints it. A zero case or control count is now for build_study_thresholds to refuse, rather than this file dividing blindly.

A test should pin these down. Standard output after a successful run contains only the written file names. A loader warning shows up on stderr. A parameter, covariate or strata error exits with that failure's own status and prints its message exactly once. Callers that still compare scan_status or load_status elsewhere need a look, as the scanner tests already moved to status.